When a reported run distance is larger than the own profile's stored best can hold (for example, a train tuned to be very fast), the stored value should stop at the top of its range. It should not wrap or land on an undefined value. This keeps leaderboard scores sane.

Reporting a distance converts a float into the own profile's unsigned best distance. A plain cast of a float beyond the unsigned 32-bit range is undefined, so a huge distance such as 1e10 could store anything. The other tests that change alongside this one point to a shared conversion helper, configInteger, which cuts toward zero, clamps to the target's range and maps NaN to a fallback. The older floatToUint32 test is going away, so the boost code probably moves to the shared helper too. reportDistance should use that helper rather than carrying its own clamp. Without a key, the helper clamps silently, which suits a count made while the game runs.

The test I'm adding to the mission test reaches the own profile through SocialPlatform's getMyProfile and casts it to FriendProfile. That needs the profile header included. The test requires a non-empty _gamecenter id, reports 1e10f, and expects getBestDistance for that id to equal UINT32_MAX. The price text test also pins the matching display side: large unsigned values are printed as written, not as negatives.